When a sale package carries a total too large for the fiscal document, GerarVenda does not stop it. The sale and its payment are recorded, and then the fiscal document fails to hold the amount. What is wanted is a clear refusal, "Total da venda acima do máximo do documento fiscal.", before anything is written. There should also be a test case that pins this behaviour down.

Today GerarVenda takes vmo_vl_venda from the package, or falls back to the fueling item's value, and moves straight on to saving the item and building the payment. Nothing checks that either amount fits the fiscal document's money field. The package's total, and the single payment that takes it, can therefore exceed what the document holds. I am adding a guard right after the total is settled and before TVendaMobileItemDao includes the item. It compares both the item value and the sale total, after conversion with C, against kMaximoDinheiro. Checking this early means nothing is persisted on the failing path. I leave the bound's exact value to the existing constant.

In the case list I add a card sale that would otherwise pass. It has a CNPJ, a BANDEIRA and an AUTORIZACAO, so the only fault is vmo_vl_venda of 9e14. The test should expect the exact error text "Total da venda acima do máximo do documento fiscal." I place it after the missing-authorization case so that earlier validations still fire first.